When another program holds the drive open exclusively, a job fails without a clear reason. A failed drive command also reports only a bare sense code, or a code some earlier side command left. Users need an error that names the busy device and says which command failed and how.

The header declares the job error numbers. A job's failure, TJobFailure, carries only an error number, a file name for errors 2, 3, 5 and 6, and an errno. There is no number for a drive another program holds, and no place to keep the drive command that failed. So the erase thread and the packet sink can hand on only a number, a name and an errno. Error text can't say "write error at block N" or give the sense key. I'm adding kErrorDriveBusy as 22 and reusing the existing name field for the device path, rather than adding a second string. The error text then reads the device from file_name, the same way the file errors read their file. I'm also adding a TCommandFailure member, default-initialized, so existing brace-initializers with three fields still compile.

The header now includes drive/command_failure.h, which ties this error header to the drive layer. That is acceptable for a plain record. Every aggregate initializer of TJobFailure still needs a look. TPacketSink::Fail and the erase thread's ReportRefusal fill the new field. Tests should pin two things. First, error 22 names the device, and uses the generic wording when the name is empty. Second, a default TJobFailure has a command whose failed flag is false, so CommandFailureText returns an empty string for it.